In the error-number window, pressing F1 does nothing. It should open the same help on error numbers that the "Hilfe aufrufen" button opens. The window's title should also get the same treatment other dialogs are getting, so the keyboard behaves the same across the program's windows.

Today TFehlerF wires its three buttons with plain connect calls, and SpeedButton3Click is the one that opens the help on the error numbers. The only way to reach that help from this window is a mouse click, while F1 goes nowhere. The same gap exists in the help window, the standing-orders window and the entry form. I am closing it in all of them with one shared helper in fenster/fensterhilfen.h rather than an event override per dialog. HilfetasteEinrichten takes the dialog and a callable, so each window decides what F1 means. Here that is simply calling SpeedButton3Click. This keeps one behaviour and avoids duplicating shortcut setup.

TitelPlatzHalten is applied to every dialog in this set, including the info and CError windows, so TFehlerF gets it too. I should check what it does to the title once anzeigen updates the text. A test should press F1 on a shown TFehlerF and confirm the help callback fires exactly as the button click does.